Pressing "Execute Update Firmware" currently blocks the update dialog inside a nested wait until the external updater exits or the wait limit runs out, and the outcome is shown only after that. The updater should run while the window stays up and shows it is running. The outcome should appear once the run ends, and a second press should still be refused until then. Leftover, unused dialog members should also go.

Right now onUpdateClicked sets m_busy, calls runUpdate and clears m_busy afterwards. runUpdate checks for missing files, pings the device, writes the job, and then calls m_starter->startProgram synchronously with m_waitLimitMs. That call sits in its own wait and returns the Outcome, which runUpdate then shows itself. I want the starter to take a completion callback instead. So I split runUpdate into prepareUpdate, which returns false when a file is missing, the ping fails or the job can't be written, and in each of those cases onUpdateClicked clears m_busy right away. On success, onUpdateClicked starts the program with ProgramStarter::WaitLimitMs. In the callback it calls showOutcome and clears m_busy. A QPointer guards the callback in case the dialog is already gone.

This makes the per-dialog wait limit unused, so setUpdaterWaitLimit and m_waitLimitMs go. m_checking and isChecking only bracketed the ping and become pointless. Form_Type also looks unused, but it still needs a check. I rename PingReply and ping_res to onPingReply and pingResult.

The tests' recording starter must call done instead of returning. Tests that click Update must wait until isBusy() is false. I'd also pin down that the running note shows the updater's name while it runs, that the note is gone afterwards, and that a click during the run starts nothing.